The morphing editor has no way to get feature lines around faces automatically. Users must draw every eye, nose, mouth and jaw line by hand in each input image, which is slow and error-prone for the most common use, morphing between portraits. An Image-menu command should place face feature lines on the inputs. It should only be usable while the input panes are visible.

The main frame builds its command groups in the constructor. Edit commands own the View and Image menus, preview commands add their items to the View menu, and UpdateCommandUI pushes state such as m_bShowInputs into each group. Nothing today generates lines from image content. I want the face feature command in its own class, CFaceCommands, rather than folded into CEditCommands, which is already large. The new class needs the action registry, the doc controller, the prompts, the status bar for progress text, and the frame as dialog parent and QObject owner. It is created right after the preview commands, and its items go into the Image menu that CEditCommands exposes through GetImageMenu.

Enabling follows the pattern used for ID_NEXT_PANE and for the edit commands. UpdateCommandUI calls SetInputsShown with m_bShowInputs on the new group as well, so the command greys out whenever the inputs are hidden. The header needs a forward declaration, the m_faces member and a GetFaceCommands accessor so other code can reach the group. A test should check that the Image menu contains the new item, and that it is disabled when inputs are hidden and enabled again when they are shown.